The settings screen has no way to print temperature records (기록지) for several controllers at once. Users want a "기 록 지 출 력" entry there that opens a record screen for choosing controllers and producing the PDF record. It should have a working back action.

Today Console::wireHistory wires the history table, its exports and the graph click, but nothing reaches a records page. The settings screen is gaining a TextRecord row labelled "기 록 지 출 력", and there is a TabItemRecord page in the window, but nothing connects the two. I want a history-side screen object built on that page from the window. Its back label should go through m_navigation->attachBack, like the other screens, so returning behaves consistently. The settings row's clicked signal should open it.

The page owns the screen, so Console only keeps a raw pointer, m_recordScreen, next to m_historyTable, and the header needs an accessor so tests can drive it. Building the screen inside wireHistory keeps it beside the history exports, which probably share the RecordRun machinery used for the single-period PDF. A test should check that clicking TextRecord shows the record page and that its back label returns.